In batch mode (/cmd), a build that produces a huge amount of tool output, possibly hundreds of megabytes, gets copied several times. The output is copied into the build log, and the whole report is assembled as one string before it is written. That multiplies the memory a batch build needs and can fail on large projects.

The log should keep the tools' output without copying it again. It should be written to the report file or standard output as it stands, and reports that several builds append to one file at the same time should not interleave.

The file checks before a build should also refuse a step that would write into a file that has other names, and that refusal should have its own error.

Today CBuildEngine keeps buildLog_ as a plain std::string. Report takes the text by const reference and appends it, with "\n" joined on when lineEndInLog, which builds a temporary copy. CompileFile passes run.output, so every compiler's output is copied into the log. Afterwards the whole log is copied again into the string that FormatBuildReport returns. I want the log to be a BuildLog that can take a string over by move. Report will take its text by value so CompileFile can move run.output into it. In batch mode the text is taken over and the line end is appended separately. Outside batch mode the text still goes to the Build pane's AddText. GetBuildLog then returns a const BuildLog&, ClearBuildLog calls Clear, and AppendToBuildLog calls Append.

The report side changes along with this. AppendBuildReport writes the header, the log and the closing rule through CReportFile::Append with a vector of string_views, so nothing is joined into one buffer. CBuildPaneLog keeps a BuildLog too. I considered reserving capacity in the string instead, but that still leaves the final concatenation and the copy in Report, so a log of separate pieces is the cleaner fix. The edge cases I need to respect are that a text already ending its line still gets exactly the one "\n" when lineEndInLog is set, and that ReportFailure keeps appending its text followed by a line end.

CheckFilesBeforeBuild also gains a check for products with another name, such as hard links, which would show whatever the step wrote. Its refusals move from kBuildPathFailure to kBuildNameNotItsOwn. The comment should name 1408 and say that a build runs the check before the pre-build command and again after it. Tests should pin down that the batch log text is byte-identical to the old concatenation, and that a moved output lands in the report unchanged. They should also cover that a hard-linked product is refused with the new code.